When the thumbnail browser is dismissed with Escape or its "Fermer" button, the thumbnails it is still decoding keep running in the background. When they finish, they are painted into the hidden window, errors can be reported for a browser the user has already left, and the next page's read-ahead is started. Closing the browser should stop all thumbnail work at once: nothing new should start and nothing still in progress should land in the window. While I'm in here, the window's French, capitalised method and member names should follow the project's English lower-camel naming, as the other viewers now do.

Right now, each slot without a cached thumbnail gets its own QtConcurrent::run of makeThumbnail, watched by a QFutureWatcher parented to the window. A generation counter guards against stale results. showPage bumps it, and `finished` drops any result whose generation no longer matches. closeEvent bumps it too. Prefetch starts one more watcher per path for the next page and tracks those paths in m_decoding. Nothing here can be cancelled. The counter only decides whether a result gets placed, and it changes only on a new page or on closeEvent.

That is the problem. Escape and the "Fermer" button both go through reject, and so through done. As far as I know, QDialog does not send a closeEvent for that. So the generation stays the same, decoding results still call place, pageDone still runs once m_pending reaches zero, errors get reported, and prefetch starts decoding the next page, all on a hidden window. The fix should hook done as well as closeEvent and route both into one stop routine. That routine bumps the generation, cancels everything still running, and clears m_decoding. If m_decoding is not cleared, paths whose prefetch was dropped would stay marked as being decoded and would never be prefetched again when the browser is reopened.

To cancel work, I need something more controllable than one future per path. I'll batch the paths of a page, or of a prefetch, into a single cancellable job that calls a callback per finished thumbnail and reports when it ends. The window owns these jobs in a list of unique_ptrs and drops each one from its end callback. I still need to check that ThumbnailJob tolerates being destroyed from inside that end notification, probably by delivering it queued. The window's destructor can stay defaulted only if the job's destructor cancels and waits, which I also need to check. A QFutureWatcher alone would not stop work already queued on the pool, which is why per-path watchers are not enough.

Batching also lets showPage group slots by path. If the same file appears twice on a page, it is decoded once, and m_pending counts distinct paths rather than slots. The callback still inserts into the cache before the generation check, so work from a page the user has already left is not wasted. It then places the thumbnail in every slot for that path, collects any error, and calls pageDone when the count reaches zero. A page that is fully cached returns straight into pageDone without starting a job. Prefetch with nothing to fetch starts nothing.

Alongside this, I'll rename Init, Affiche, Precedent, Suivant, Premier, Dernier and Zoom to init, showPage, showPreviousPage, showNextPage, showFirstPage, showLastPage and zoom. The buttons become firstButton, previousButton, nextButton, lastButton and closeButton. This matches PictureWindow, whose init/setList are now called from zoom. Existing tests that call Init and Dernier need updating, and the header needs a busy() accessor reporting whether any job is alive.

The test should open the browser on enough large JPEGs that decoding is still under way, and assert busy() right after show. It then presses Escape and checks that the window is hidden. Next it waits for busy() to become false, lets the event loop run briefly, and checks that pageComplete() is still false, which proves the page was not completed after closing. Finally it confirms that no error dialog appeared.